When the program's main thread is stuck at session end, the watchdog runs the emergency undo and then ends the process by the signal it received. If the undo itself blocks, for example on a lock the stuck main thread holds, the process must still end after the grace time by that signal, not hang. This case needs to be guaranteed and pinned by a test.

The existing death test covers only an emergency undo that runs to completion. A stuck main thread gets SIGTERM or another session signal, the undo prints "emergency undo ran", and the process dies by that signal. Nothing checks an undo that never returns. That case is realistic, because the undo probably touches shared state such as the speaker mute, and that state is guarded by a lock the stuck main thread may hold. I am also changing ZK_UnmuteIfMuted to try the process lock and give up if it is held, so the real undo avoids that wait. The watchdog itself must still not rely on the undo returning, and I still need to check whether it waits for it today.

I want a test that forces the worst case. The main thread locks a mutex, sets an undo that prints "emergency undo began" and then locks the same mutex, installs SessionEndSignals, raises SIGTERM and pauses forever. The expectation is death by SIGTERM, with the message proving the undo did start. A watchdog that waits for the undo would hang the child forever, and gtest gives death tests no time limit. So I call alarm(60) first, and such a watchdog then dies by SIGALRM and fails the expectation instead of hanging the run. I use the threadsafe death-test style, because the watchdog runs on a thread of its own.